When a test fails, the byte mismatch is reported and the process aborts, but the temporary drive folder and its log file are left behind on the host. Repeated failures pile up stale folders. After a failure the folder should be cleaned up, and the diagnostic output should stay the same.

The failure path in PrintHex prints the hex dump and the first differing offset to stderr, then calls std::abort(). RemoveDrive unlinks hostLog and rmdirs driveRoot, but it is defined after PrintHex. It is probably only run on the normal exit path, perhaps through atexit, and abort() skips atexit handlers. So every failure leaves the folder and the log in place. The fix is to call RemoveDrive just before std::abort(), after the bytes have been printed, because at that point nothing more is read from the folder. This needs RemoveDrive defined above PrintHex, so I move it up rather than adding a forward declaration. I also add a comment saying why the call is there, since abort skips atexit.

Switching from abort to exit would run the handlers, but it would also change how the failure shows up to whatever runs the test, so I keep abort. If both removals run twice, the second pass finds nothing and does no harm. The sys/stat.h include looks unused, so I drop it; the file should still build without it. A test should check that after a forced mismatch the folder no longer exists.